The hydraulics test file keeps its own copy of the untouched-slot marker, the bit-pattern helper, the marked uniform-state builder and a 101-node worked-channel wrapper. Other kernel tests need the same fixtures. They should live in one shared place so every test checks untouched slots the same way.

Right now this file defines kUnset (-12345.0f), Bits via std::bit_cast, and Uniform, which fills H, U and Q with the marker and then calls SetInitialState. It also has a WorkedChannel(DT) that forwards to testing::WorkedChannel(101, DT). Any other test that wants to prove a kernel leaves certain slots untouched has to copy all of this, and the copies could drift, for example by using a different marker value or node count. I am moving the helpers into a shared hydraulics/marked_state.h and pulling them in with using-declarations. That keeps the test bodies unchanged, which I prefer over renaming every call site to a qualified name.

The local WorkedChannel wrapper stays, but it now calls testing::WorkedChannel(DT). So the support helper needs a one-argument overload, or a default grid size, that still gives 101 nodes. I still need to check the support header for that. The existing assertions on initial state and untouched slots should keep passing as they are, and that is the check that the shared marker and Uniform behave exactly like the local ones did.